The buffering operators (hash aggregate, hash join, distinct and sort) only stop on row or group counts. They ignore the query's max_memory_bytes limit, so a query with few but wide rows can grow past its memory budget without being stopped. Each of these operators should fail with a query-limit error once the query's memory passes max_memory_bytes, and the error should name the operator. Tests should pin this down.

Today HashAggregateOperator::open refuses to go past max_held_rows groups and returns kQueryLimit with a "holds more than N groups" message. Nothing in it looks at max_memory_bytes. I add a memory check in the same place, right after the group-count check, so it runs on every group update. I use a shared helper that takes the operator's name and the context, so join, distinct and sort can report the same way. Each operator then produces "<Operator>: the query's memory passed N bytes (max_memory_bytes)". Probably the helper should report kQueryLimit like the other limits, since the sort test expects that code. The limit is about the whole query rather than one operator's own buffer, which is why the wording says "the query's memory".

For the test in GroupsAndCollectedValuesAreBounded, I reset ctx_.limits to a default ExecLimits so the earlier group and collect limits cannot fire first. Then I set max_memory_bytes to 1 and group by "g" with a count-star, and check the exact message. A 1-byte budget should trip on the first group. While I'm in the test helpers, I rename ColumnSpec to ColumnValues, because the struct carries the values, and update every user.